A command-line restore of a legacy text or enciphered backup currently has to load the whole backup as a preview just to write it back and to recover the stored updater information. The restore should read such backups directly, and the installed sources should still be recorded afterwards.

Today RestoreBackupFile builds a TBackupInfo and loads a full preview with LoadBackupPreview, then keeps that TBackupLoaderResult in the restore result. The ctl Restore command passes the preview to RestoreUpdaterInfo, which reads the updater information out of it. For legacy text and enciphered backups, this loads more than the restore needs. The restore result should carry only what its callers use: the hostname count and the updater text as an optional string, not the preview.

I am changing RestoreUpdaterInfo to take an optional string. The ctl command then passes restore.UpdaterInfo, and the GUI model reads FPreview->UpdaterInfo itself, or passes nullopt. A missing or empty string still resets the installed flags, as before. Tests should check two things. An enciphered backup under a name other than the default still restores. A backup without updater info resets the installed flags.